If a NUL character gets pasted into a task's name or notes, saving writes it straight into the row text. Because the reader rejects row text that contains a NUL, the saved file then cannot be opened again. Saving should leave such characters out and keep the rest of the text. The NUL shows as nothing anyway, so the user loses nothing visible, and the file stays reopenable.

Today `Task::appendCSVString` copies `TaskName` and `Notes` as they are. It chooses escaped or plain form through `needsEscapes`, then writes them with `appendEscaped` or, for plain form, a direct append for the name and `appendPlainNotes` for the notes. A NUL passes through whichever path is taken, and the reader refuses the whole row. I could teach the reader to accept NULs, or add an escape for them. But a NUL in a task name has no meaning to the user, and the readers' refusal is deliberate. So I drop NULs at write time. I make a small helper that returns the original string as a `string_view` when it contains no NUL. Only when it does is the text copied into a caller-owned scratch string and its NULs removed with `std::erase`, so the common case costs no allocation.

Both name and notes pass through this helper before `needsEscapes` is called. That order matters: whether a row is escaped should depend on the text actually written. The scratch strings must outlive the views, so they are locals in `appendCSVString`. Edge cases are a name made only of NULs, which becomes an empty name, and NULs sitting next to a line end or a `|`. The other characters must survive unchanged. A test should write tasks like these in both the plain row format and the zip archive format. It should check that the written rows contain no NUL and that reading them back gives the texts with the NULs removed. The zip writer probably goes through this same row writer, but that still needs a look.